Refreshing a view should touch a colour button only where its caption or colour really changed. Today the button remembers its shown colour in a widget property, and zooming has to clear it. The view that owns the button already knows what it last showed.

Right now ShowButtonFace always passes the caption to ShowCaption. It decides whether to rebuild the style sheet from a ShownColour property stored on the button. ApplyZoom clears that property on every widget, because the style sheet carries pixel widths that go stale after a zoom. So the UI helpers hold per-button state, and each call does a named property lookup. I would rather have the caller pass the face it showed last, or null when it has shown nothing valid. The view keeps that face anyway, and with operator== now defined on the face structs, the views can compare whole faces cheaply. Within ShowButtonFace, caption and colour are still checked separately.

The catch is zoom. ApplyZoom no longer resets anything for buttons. Every view has to pass null after a zoom so the style sheet is rebuilt with new widths, otherwise borders keep the old scale. Every caller of ShowButtonFace needs the new argument, and each view needs a look at how it remembers its faces. A test should check four things. Null sets both caption and style. An identical face sets neither. A colour-only change leaves the caption alone. After a zoom, passing null rebuilds the style sheet.